When the fiscal printer is offline, the server keeps retrying the connection and showing its "Aparatul Fiscal nu este conectat corect" message indefinitely. It ignores Ctrl-C and SIGTERM while it waits, so the only way to stop it is to kill it. A stop request should end this wait within moments, with a clean exit code. The log should say why the wait ended and that the server stopped.

Today a stop request (Ctrl-C, SIGINT, SIGTERM) only sets a flag, and only the operator loop checks it between passes. The connection code at start-up never reaches that loop while the printer is silent, and the re-connection path doesn't either. Both keep showing their message boxes and retrying, so the request is never seen. The fix should have the boxes and the printer waits honour the same request. A box open when the stop arrives closes as its time-out would. After the box in hand, the wait loop logs ":> Oprire ceruta din afara (Ctrl-C sau semnal de oprire): asteptarea imprimantei se incheie." and gives up. Then the server winds down normally and logs its " oprit" line. Aborting mid-box or exiting in the signal handler would cut the log short, so I won't do either.

The end-to-end test I want sets MsgTimeout=-1 and uses the printer tool to make the printer offline. It waits for the retry message in log.log, then ends the server. It checks that the server ends in under 5 seconds with exit code 0, and that both log lines are there. It also checks that fprwincounter was never created, since nothing should run after the connection. I'll skip it on Windows, where the test ends the server hard. Unit tests should cover both the start-up and the re-connection waits. The stop header's comment also needs updating.